Closing a window opened on a favourite folder throws away the scanned tree. Reopening the same favourite starts a full rescan, which can take a long time on large folders or disks, even though the tree was complete a moment ago. Favourites are now shared with a favourites list, so the tree should stay with the favourite after its window closes. Reopening it should show the tree at once. A window that is still open should also follow the favourite when another part of the app gives the favourite a new controller. A scan that has not finished should still be stopped on close.

Today DocumentWindow takes its Favorite as a unique_ptr, so each window owns a private copy. showGraph always hands controller_ to the favourite with setFileController, which starts the scan. closeEvent always clears the favourite's controller. The result is that a favourite can never hold a finished tree beyond the life of one window. The favourites list elsewhere now keeps favourites around and hands them to DocumentController::addWindow. For that the window has to share the object, so the constructor takes a shared_ptr<Favorite>.

In closeEvent I detach the graph and the outline as before. I clear the favourite's controller only when controller_->rootFile() is still null, meaning the scan has not produced a tree. That stops an unfinished scan without losing a finished one. In showGraph I call setFileController only when the favourite's sharedFileController differs from controller_. Re-attaching the same controller would start a rescan, and a kept controller already holds its tree. Comparing the shared pointers avoids a separate "already scanned" flag.

Because the favourite now lives beyond one window, something else may replace its controller, for example a rescan started from the favourites list. I subscribe to favorite_->changed() in the constructor. In favoriteDidChange I dynamic_pointer_cast the favourite's controller to FileController and ignore it when it is null, when it is the one I already use, or when the window is not visible. Otherwise I swap controller_, point the graph and outline at it, and call graphDidChangeFile. The observer has to be removed in closeEvent and again in the destructor, since the window can be destroyed without a close event. I zero favoriteObserver_ after the first removal. I still need to check that removing a zero handle is harmless.

Tests should check that a favourite keeps its controller after its window closes once the tree exists. They should check that closing during a scan clears it, and that reopening the favourite does not rescan. A change of controller on the favourite should reach an open window, while a closed window should not react.